Today a file picked for copying or moving is opened under a shared lock. If another program holds an exclusive lock on it, the file is refused and left uncopied. While the copier holds its shared lock, that program's own attempts at an exclusive lock fail. Neither happens with `cp`. Source files should be read the way `cp` reads them: under whatever lock anyone else holds, and taking no lock of our own, so other programs' locking carries on untouched. The copier's own shared-read/exclusive-write discipline must stay available where it is actually wanted.

There are two ways to open a file for reading at the moment: `File::OpenForReading` with a plain path string, and the same name with a `PathBelow`. Both take a shared `flock`. The existing tests rely on that. `ReadersShareAndAWriterHoldsAlone` expects a second reader to open while `CreateExclusive` and `HoldExclusive` are refused. `ANewFileIsNeverMadeWhereTheNameIsTaken` expects the `PathBelow` reader to fail with "held alone" while `CreateNew` holds the file. That discipline is right for the copier's own state files. It is wrong for the user's source files. A shared lock is refused whenever someone holds an exclusive one, and while it is held it blocks everyone else's exclusive lock. So copying a database or a log that its owner locks either fails or gets in the owner's way.

I want to split the two meanings and make each name say which one it is. The string-path reader keeps its locking and becomes `OpenSharedForReading`. Every current caller that relies on the lock switches to that name, including the fault-injection tests. The `PathBelow` reader becomes the source reader. It takes no lock at all, and it hands back, through a `FileMetadata` out-parameter, the status of the file it actually opened. Without a lock nothing stops the file from being written during the copy. The metadata taken at open time is probably what the later change check compares against.

In the implementation I split the opening helper: `OpenRegular` does the `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the `fstat` and the regular-file check. `OpenRegularLocked` keeps the `flock` with `LOCK_NB` and the exclusive-lock recheck that the name still names the same file. The lockless reader calls only `OpenRegular`, so it still refuses symbolic links, FIFOs and other non-regular files, just as before. I prefer this to passing a "no lock" value into `OpenRegularLocked`. That helper's comment and its post-lock name check are about writers. A flag would blur a path that has nothing to lock.

One test needs rewriting, not just renaming. `ANewFileIsNeverMadeWhereTheNameIsTaken` checks "held alone" through the `PathBelow` reader. Once that reader takes no lock it will open the new file happily, and the check would invert. The check is really about the lock, so it should use `OpenSharedForReading` on `temp.Child("tree\\new")`. That string is the same file reached as a held-name path. The other switches, in `ListFolder`, the seek and read test and the kernel copy test, are plain renames, because none of them is about source-reading semantics.

The new test has to pin down both halves of the promise. For each of `LOCK_EX` and `LOCK_SH`, a separate descriptor, opened with raw `open` and locked with `flock`, holds the file. The lockless reader must open it anyway. Then the holder closes, and a fresh descriptor must get `LOCK_EX | LOCK_NB` immediately while our reader is still open. That proves the reader holds nothing. Covering the exclusive case shows we read under a writer's lock. The shared case matters too: a reader that quietly took a shared lock would pass the open but fail the final exclusive attempt. The test needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and the `FileMetadata` header.

Beyond this file, the copy and move paths that open sources should be checked to confirm they call the `PathBelow` form and do something sensible with the returned metadata. Anything that quietly relied on the source lock to keep a file steady during a copy needs a look as well.